The report interval we give for USB mice is simply the endpoint's bInterval converted to time. That is not what the host actually polls at. At full and low speed the kernel rounds the interval down to a power of two of 1 ms frames. On non-xHCI hosts, usbhid's mousepoll parameter overrides it. Users comparing rates get wrong numbers. We should report both the interval the host polls at and the one the mouse requests, and say why they differ.

Today reportIntervalUs treats bInterval at full and low speed as a plain count of milliseconds, so bInterval 10 gives 10000 µs. The kernel rounds that down to a power of two of 1 ms frames, so the host really polls at 8000 µs. High speed and above already follow 2^(bInterval-1) microframes. The caller also throws away bInterval after converting it, so there is nothing left to compare against. I will make reportIntervalUs return the rounded host interval. A new requestedIntervalUs will return the unrounded request. A usbPolling helper will combine those with the host controller's driver and usbhid's mousepoll value, and give a reason string. Mousepoll only replaces the interval when the host driver is known and is not xHCI, so both "xhci_hcd" and "xhci-hcd" must count as xHCI. At high speed, mousepoll is an exponent, just as bInterval is. A mousepoll of 0 means unset. The reason stays empty whenever host and requested intervals agree, even if mousepoll is set to the same value. The transport-name helpers probably move to a shared bus-names header, so this one includes it.

Callers need to read the raw bInterval and the module parameter, and skip mousepoll when the interface is bound to a driver other than usbhid. The device info structs need the new fields. Tests should cover the rounding table, including bInterval 255 and out-of-range values returning 0. They should also cover mousepoll across ehci, ohci, uhci, xhci and an unknown host, plus the rows where nothing changes.